The command-line tool loads Qt's own translations (the argument parser's error messages) through its own private loader, and only for German. Any other front end that wants Qt's texts in the active language would need another copy of that logic. The goal is one shared place that installs Qt's translations for whatever language is active. English remains the fallback when no translation file is found.

Right now `run` calls a file-local `install_qt_translation`. It returns early unless `cvn::i18n::current_lang()` is "de". Otherwise it tries to load `qtbase_de` from a `translations` folder beside the executable, then from `QLibraryInfo::TranslationsPath`. The first load that succeeds installs a static `QTranslator` on the app. The language check, the search order and the lifetime of the translator are all private to this file. Any other entry point would have to copy them, and the copies would drift. The need is to stop keeping this logic per front end.

I'll move the behaviour into the i18n layer as `cvn::i18n::install_qt_translations(app)`, declared in a Qt-specific header `i18n_qt.h`. I'm keeping it out of `i18n.h` on the assumption that the core header stays free of Qt types. `run` keeps calling it at the same point: after the language has been applied and the unsupported-language error is out of the way, and before argument parsing can emit Qt messages. A short comment there says English is used when no translation is found. With the call moved out, this file no longer needs `QLibraryInfo` or `QTranslator`.

Whether the shared version keeps both search folders and the German-only check is something I still need to confirm in its implementation. A test should check two things. First, with German active and `qtbase_de` available, a Qt parser error comes out in German. Second, with English active, or with no file found, the messages stay in English and nothing fails.